Error reports from the print-settings class build their place text ("label:Procedure") every time a procedure starts, even when nothing fails. They also depend on a shared table of place names that we want to stop using. Place text should only be put together when an error is actually reported, and this class should no longer need the shared table. The reported text must not change at all, because halls' support notes quote the class's long-standing label and the procedure names.

Right now `kPlace` comes from `common::places::clsOVRegPrint` in ReportPlaces.h. Each of `SavePrintSettings`, `loadPrintSettings` and `savePrintSettings` builds a new QString by appending ":SavePrintSettings" or ":GetPrintSettings" before `common::Procedure` runs. That costs an allocation on every call, and the text is only needed when `HandleError` fires. `Procedure` is changing to take a `common::Place`, which keeps a label and a literal procedure name and joins them with ":" in `text()` only when a report is made. The `Place(QString label, const char *procedure)` form suits this file, since `kPlace` is already a QString. Copying it into the Place is cheap because QString is implicitly shared.

I'm dropping the ReportPlaces.h include and writing the label as a local literal, "clsPrinterSettings", with the existing comment about the former name kept. The one real risk is a changed label. I need to check that this literal matches exactly what `common::places::clsOVRegPrint` held, or the support notes stop matching. I'm not passing whole prebuilt strings through the single-argument Place, because that would put back the eager concatenation I'm trying to remove. The procedure names must stay string literals, since Place keeps only the pointer.

The public `SavePrintSettings` still reports the commit under the same "SavePrintSettings" place as the inner `savePrintSettings`. A test should force a failure in loading, saving and committing, and check that the reported place is exactly "clsPrinterSettings:GetPrintSettings" or "clsPrinterSettings:SavePrintSettings", with the step still defaulting to "00". Whether ReportPlaces.h can be removed altogether depends on other users, which still needs a look.